Reading a file's extended attributes currently reports each failure straight to an error alert, as one bare line such as "getxattr error: …". That line names neither the file nor the attribute. Callers like the command-line cp and show commands cannot collect these failures, merge them with their own, or summarise which names were not copied. Names that are not valid text also get converted along the way. Reading should keep the failures, with file and attribute attached, so each caller can decide how to report them.

Today the ResourceList constructor takes an ErrorAlert and calls showErrorAlert as soon as listXattrs or getXattr throws a PosixError. The only context the message carries is the call name and the error description. The attribute names come back as a QStringList, so the bytes are converted to text before getXattr is ever called. CpCommand builds the list from a QUrl made out of a local path, only for the constructor to turn that URL back into a local file. I want ResourceList to record each failure as an AttributeFailure built with fromError. The failure holds the call name, the local path and, for getxattr, the raw QByteArray name. Names stay as bytes all the way from listing to reading.

I'll add an ofPath factory that keeps the caller's local path exactly as given. The URL-only constructor is new. Both delegate to one private constructor taking a URL and a path. I'm keeping the ErrorAlert constructor for existing callers; it delegates and then replays every stored failure through failure.text(). The alternative is to have every caller handle failures itself, which would break the GUI callers, so I'm not doing that.

If listing fails, nothing is read. In that case the recorded failure has no name, and cp probably relies on that to say nothing was copied. Tests should check three things: a listxattr failure is recorded once with an empty name; per-name getxattr failures carry the name while the other names still load; and the alert constructor shows exactly the stored texts.